Two follow-mode processes can run at the same time against the same controller group on one host. When they do, each takes events the other never sees, so both produce incomplete output. Starting follow mode for a group that another process already follows should be refused, with one line naming the process that has it, and the run should fail before any polling begins.

Today follow_command parses the options, reports the configuration, handles the test-mail case, then prints delay_time, builds the mail subject and goes straight into run_poll_loop. Nothing stops a second process on the host from following a group that is already followed. I want a per-group lock, keyed as "group" plus the group_id, and the host operations now offer hold_follow_lock for this. The OS releases it when the process ends, however it ends, so I don't need a lock file that goes stale after a crash. I walk g_selected_groups, bounded by both g_selected_count and kMaxGroups, and skip entries where group_index returns a negative value. I take each group's lock in turn. A result of 0 means another process holds it, and I name that process by its pid. Any other failure prints the reason. Either way I stop at the first group that fails.

If any group is held, the whole command returns kFailedAllGroups. The other selected groups are treated as failed too, with no message of their own, and I'll note that in a comment. The lock has to come after the test-mail branch, because a test mail follows nothing. It has to come before the delay_time line, so a refused run prints nothing beyond the holder line. I also call catch_stop_signals just before run_poll_loop. A test should start two followers on the same group and expect the second to fail with the holder's pid. It should also check that a crashed holder leaves the lock free for the next run, and that selecting two groups where only the second is held fails the whole command.